The journal's Markdown and CSV export code builds strings in a roundabout way: it inserts a single space through a C string and glues each CSV field on through a throwaway temporary. I want both written more plainly, with byte-for-byte identical export output.

In ExportMarkdown, each triple backtick inside an entry's analysis gets a space inserted after its first backtick, so it cannot close the fence. The loop then skips four characters, past the now-broken run. The insert passes " " as a C string, although what is meant is one space character. Inserting a count and a char says that directly. The escaping result stays the same.

In ExportCsv, each field is joined with a ternary between "" and ",", added to CsvField(field). That builds a temporary string for every field before appending it to row. A plain branch that appends a ',' only when row is not empty, then appends CsvField(field), is clearer and skips the temporary. The separator still depends on row.empty(), as it does now. So if CsvField can return an empty string for an empty first field, the next separator would be dropped in both forms. That needs a look. A test should pin the exact Markdown for an analysis containing a fence, and the exact CSV for one entry: commas between fields, none leading, and the row ending in "\r\n".